This header defines its own font-style enum, the font style set type and the ANSI, default and symbol character-set constants. These duplicate definitions that exist elsewhere in the platform layer and will clash or drift when both are included. The header should use the shared definitions instead.

Right now the header declares TFontStyle with fsBold, fsItalic, fsUnderline and fsStrikeOut, registers its range with CORVANE_ENUM_RANGE, builds TFontStyles as a Set over it, and defines ANSI_CHARSET, DEFAULT_CHARSET and SYMBOL_CHARSET as inline constexpr BYTE values 0, 1 and 2. The graphics types header and the GDI constants header probably already carry these same names. Any translation unit that pulls in both would hit redefinition errors. Even without a clash, the two copies could come to disagree.

I am dropping the local copies and including platform/classes/graphics/GraphicsTypes.h and platform/win/gdi/GdiConsts.h, with short comments saying why each include is there. I am not keeping guarded duplicates, because that still leaves two sources of truth. The direct Set.h include goes too. Types.h stays, since BYTE and the other basics are probably still used further down.

I still need to check three things. The shared character-set constants should have the same values as the local ones, or code that stores or compares charset bytes could change behaviour. The shared TFontStyle should have the same enumerators and order. Including the GDI header here should not create an include cycle. A test should check that fsBold through fsStrikeOut still form a set, and that the three charset constants compare as before.